The Wintab loader keeps the Wintab32.dll module in a raw global handle that it loads and frees by hand, unlike the rest of the Windows code, which is moving to owning handle wrappers. It should hold the module in the shared owning wrapper, so that it is freed reliably and follows the project's single handle convention, with unchanged binding and unload behaviour.

Today g_library is a bare HMODULE. WintabBind loads Wintab32.dll lazily under a CQuietErrorMode, returns early if the load failed, and otherwise resolves the entry by ordinal or by name with GetProcAddress. WintabUnload calls FreeLibrary and nulls the handle by hand, then walks the g_bound chain. The same pattern appears across the codebase: a raw handle, manual closing, and repeated null checks. Elsewhere these are being folded into common wrappers, with Release replacing Detach and CFileHandle replacing local traits. So I use the module wrapper from ShellHandles.h, CModule, and call IsValid, Reset and Get on it. I don't write a local traits struct, because the shared type already exists for this.

The behaviour must stay the same. A failed LoadLibraryA should leave the wrapper empty, so the next bind tries the load again. Unload after a failed load has to be a no-op. Reset must free the old module before clearing it. A test should check that binding still fails cleanly when the DLL is absent, and that an unload followed by a fresh bind reloads the library and gives every entry a new address.